The service test file has become long and repetitive. The Beijing request and its expected answer are spelled out in several places, in three different forms. Some data-driven tests need their own row helper only to pair two strings. Several rows and whole tests repeat what other rows or other suites already check. I want the file trimmed to the cases that each pin down something distinct, with shared fixtures written once. It should still show that the program's own lookup client can be refused by the service. This matters because the suite is hard to read and slow to change.

The file builds the Beijing request three ways: a `beijing()` function in the anonymous namespace, a local `beijing` byte array inside the answers data function, and inline strings. It builds the expected Beijing body with `Known(u"13800138000"_s, u"北京"_s, u"北京"_s, u"中国移动"_s)` in three places: once as a local `beijingAnswer`, and twice written out in full. These are one fixture. I will make them two namespace-level constants, one for the target and one for the answer, and use them in the row table, in the keep-alive follow-up request, and in the check that the built-in table answers. A constant fits better than a function here because nothing about the target varies.

`TextPairRow` exists only so that `lookupClient_data` and `carrierNames_data` can add rows of two strings. The carrier-name mapping is a pure function of a string, so a data table with columns and QFETCH is heavy for it. I will fold it into a single loop over "label>carrier" pairs split on '|'. I must keep every case, including the empty label and the labels that map to no carrier, such as 虚拟运营商, 移动/联通 and 卫星. An empty right-hand side has to mean "no carrier". `QString::section` on the separator gives an empty second part for both "虚拟运营商>" and ">", so the comparison against an empty `QString` still holds.

The `lookupClient` test asks the service through `LookupClient` for four accepted numbers and one refused number. The accepted numbers largely match rows the HTTP answers test already checks at the wire level. The client's own reading of answers has its own suite, whose answers rows turn bodies into location text. The one thing this test adds is that the client reports a refusal from the real service. I will keep that by adding one refused query, 19900011234, to `tableAnswersOverHttp`. That test already holds a client against a service with a user table, and that number is one the table leaves unknown. The test needs only the outcome, not any text.

In the answers table, the Zhejiang, Guangxi and Xinjiang rows are more provinces through the same path as Beijing and Inner Mongolia. I will drop them. The three rows for satellite and virtual blocks check carrier-by-allocation rules. Before I drop them I still need to confirm that those rules are pinned down wherever the allocation logic is tested. I should not lose that coverage without knowing it lives elsewhere.

`truncatedPhoneDat` reads the real 2021-08 file and checks error texts at five cut points. The "phone.dat given, damaged" row still covers a chopped file reaching the user as an error. The cut-point messages belong to the loader's own tests, and I need to check that those cover them. The "phone.dat beside, loads" row overlaps with the given-file rows, since finding the file beside the binary is still exercised by the damaged-beside row. In the CSV row whose answer is the Guangzhou text, I will reuse the existing `guangzhou` value instead of rebuilding it.

The header comment lists in detail what the file covers, and that list goes stale as tests move. I will shorten it to the service's answers and refusals, the user tables on top of the built-in data, the binary finding its tables, and a pointer to the server-limits suite. After the change, the suite should still check the keep-alive follow-up with the shared answer, every carrier-name pair, and the client's refusal.